Pressing help on a line in the message window always opens the Turkish message chapter of the handbook, even when the interface runs in English and an English handbook is installed. Help for a message line should open the message table of the handbook's language and land on the matching entry there. The Turkish handbook stays the fallback.

Right now MessageIndex::load takes only the handbook folder and joins it with a single chapterFile(), which the surrounding code uses as the Turkish messages chapter. The parse regex only accepts entry lines written as "- İleti: `...`". So an English handbook's message table would not be found under its own file name. Even if it were read, its entries would not match that regex. I'm giving chapterFile a language argument that picks "09-messages.md" for English and "09-iletiler.md" otherwise. load takes the language and passes it on.

Rather than keeping two regexes, I'm widening the existing one to accept "İleti" or "Message". The English table lists the same Turkish interpreter lines, because the program's messages don't change, under English headings. Heading parsing and anchor matching can stay as they are. HandbookHelp has to carry a resolved language, falling back to Turkish when that edition isn't installed, and build the topic from the same chapter. A test should load both editions and check that each sample line maps to the right anchor in each one, and that unknown or empty lines give no anchor.